Reading a large KIV data file is slow because the whole file is parsed on one thread, line by line. For big files we want the work split: the main thread reads the first part and a helper reads the rest ahead of time. The final contents must be exactly what a single pass gives today, the same rows and the same case count. The text reader the data loader uses cannot do this yet. It cannot open just a byte range of a file. It cannot read a text it does not own. And its line reading copies one character at a time.

Today TextReader::open_file opens the whole file and streams it through a fixed buffer of kBufferSize bytes. refill() keeps calling fread until it returns nothing. The only other source is from_string, which owns its text in text_. The move assignment rebuilds pos_ and end_ from offsets into text_ whenever file_ is null, because a moved string may relocate its data. read_line pushes characters one at a time through read_char, which is wasteful on long lines. None of this lets two readers share one file.

For the split, open_file gets optional begin and end byte offsets. I seek to begin, and when end is given I store the byte budget in remaining_. The first half then ends at the split point, as if the file ended there. refill() requests no more than remaining_ bytes. It marks at_end_ once a read comes back short or the budget hits zero, and it returns false right away after that, so no fread runs past the limit. If end is at or before begin, the budget is zero and the reader is empty. The data loader also needs the file's length to pick a split, so I add file_size. It seeks to the end and returns ftell, or -1 on any failure. The fseek and ftell calls go through long, which probably limits this on platforms where long is 32 bits. That is acceptable for now.

The helper hands back lines it could not parse on its own as raw text, to be parsed again on the main thread. Copying each into a string just to wrap it in from_string is needless, so I add over(string_view). It points pos_ and end_ at the caller's memory and sets viewing_. Move assignment must then not treat a viewing reader as owning text_, or it would rebase pointers that never pointed into text_. So in_memory now also requires !viewing_. remaining_, at_end_ and viewing_ move with the rest. The move constructor probably needs the same treatment; I still need to check it.

The line reader's field source decides whether a line is whole by finding a '\n' in the buffered bytes. At the end of a ranged reader, or of a view, the last line may have no line feed, and it would never count as whole. So I expose buffer_holds_rest(), true when file_ is null or at_end_ is set. With it, the source treats the rest of the buffer as the final line. For read_line I scan the buffer for the next '\n' or '\r' and append the whole run at once. The outer loop still goes through eoln(), so a refill in the middle of a line is handled as before.

Tests should cover several things. A ranged reader must stop exactly at end, even across refill boundaries and with end smaller than the buffer. A begin/end pair at the middle of a line must let the first reader return the partial last line unterminated. over() must survive a move and read its text. file_size must return -1 for a missing file. Most important, a KIV file read with the split threshold lowered must give the same array and case count as a single-threaded read. That check should include a file whose label line runs past the split.